Reading a number from text is slower than it needs to be. Every call to readNumber runs the full number scanner, even though most inputs are simple: an optional minus sign, some digits, and perhaps a decimal point followed by more digits. Number reading sits on a hot path, so this overhead adds up. Ordinary numbers should be read with much less work. The results must stay exactly the same as they are today for every input, including inputs with blanks, exponents or unusual forms.

Right now readNumber always builds a NumberScanner in kLeadingNumber mode, scans, and then turns the ScannedNumber into a double through valueOf. It returns 0.0 when no digits are found. The scanner handles blanks, exponent letters and other forms, and that generality has a cost even for input like "42" or "-3.5". I want a narrow fast path in front of it. It accepts only an optional "-", at least one digit, and optionally a point followed by at least one digit, and converts that span with std::from_chars. Anything it is unsure of returns std::nullopt and goes to the scanner, so the scanner stays the single authority on edge cases. I prefer this to reworking the scanner itself.

The hard part is knowing where the plain number really ends. The scanner may skip certain characters (isSkipped) and keep going, so after the span I skip those characters too. If a digit, a point or an exponent letter comes next, I fall back. I also fall back on "1.", ".5", a bare "-", and on spans longer than 20 characters. That limit keeps from_chars well inside double range, so ignoring its error code is acceptable.

Tests should check that the fast path and the scanner agree. They should cover integers, fractions and negatives, including "-0". Digits split by blanks should go to the scanner, as should a trailing exponent, "1." and ".5". Inputs right at 20 characters and just above need a case each. Whether valueOf rounds identically to from_chars probably needs a look.